When a FreeTDS connection to SQL Server drops in the middle of a result, or the server process dies, the failure reaches callers as an ordinary database error. Callers need to tell that the connection itself is gone, so they can close it and let the user reconnect. Such failures should be raised as a lost connection, carrying the driver's own message text.

Today, when a socket closes partway through a result set, the row-reading code in the ODBC result handling sees a row with SQL_ROW_ERROR. It throws the diagnostics it read together with its own text, "A row of the result could not be read". That path does not go through the statement's usual check. So whatever logic the check uses to turn a dead link into EConnectionLost is skipped, and callers get a plain EDatabaseError. FreeTDS reports this case as its own error 20017, "Unexpected EOF from the server", under SQLSTATE 01000. That state looks like a warning, not a communication failure. The lost-connection classification probably has to recognise it specifically, and I still need to look at how check maps states. I want the row path to go through the same classification, so I will route it through statement_.check with SQL_ERROR. I prefer that over teaching storeRow about connection states on its own.

The tests run against the fake TDS server. One drops the socket after 100 rows, and the catch order must tell EConnectionLost apart from its base EDatabaseError. That test expects exactly "lost: Unexpected EOF from the server" and an inactive query. A second test kills the server before Execute. The exact driver text varies there (EOF, write failure), so it checks only the "lost: " prefix. The window tests change as well: a lost connection should close the window's connection, show "Connection Lost", and keep the database chooser. A drop while the databases are being listed should end as a connect error.